Building a new game currently stops short: step 7 only resets the item world. It never sets up the character roster, never lays a key for each locked door, and never distributes the starting items. The result is a world with no roster, no keys and no items. Step 7 should produce all three, in a fixed order so that the same seed code always yields the same game. Freeing the world should then clear the key tables too, so no keys from one game carry over into the next.

Right now NewGameStep7 ignores its difficulty argument and only calls ResetItemWorld. Every other step does its share of world building, but this one leaves the roster entries null, the key tables empty and no item instances placed. FreeWorldData, for its part, frees encounter flags, clears zukan bits and frees the item world, but it has no call for key tables. Once keys exist they would outlive a freed world.

Inside step 7 the order is fixed: reset the key tables, reset the item world, run the roster setup with the difficulty, set up keys, then distribute items. The roster's random draws have to come between the item reset and the keys, because changing that order would change what a given seed code produces. I'll note that in a comment so nobody reorders it casually. Difficulty now matters here, since the roster init treats difficulty 1 specially for the encyclopedia. On teardown, FreeWorldData gets a FreeKeyTables call placed before FreeItemWorld.

For tests, the seed-code sweep should assert after a full build that the roster exists. Key count must equal gWorld.head.keyCount, and every key record must be placed. There should be more item instances than keys, since items include more than keys. The double-free test should first assert that keys exist, so the check isn't vacuous. After FreeWorldData it should assert that key count, lock count and item instance count are all zero and the roster entries are null.